When the app's language is switched while the settings tab is open, the page is rebuilt and anything typed into the AI generation context box, or any focus-area chips ticked but not yet saved, is lost. The page can also jump back to the top. The user's unsaved input and scroll position should survive a language change.

Today buildPage throws the old page away and makes a fresh one, so buildGenerationCard builds a new AIGenerationSection that starts empty. The screen keeps no handle on the old section, so nothing of its draft is carried over. The scroll position is read and set again right after setWidget, but the new page probably has no layout height yet at that point, so setValue gets clamped and the view snaps to the top. I will keep a pointer, generation_, to the current section. When a new section is built, it takes the old one's draft, both the context text and the selected goals, through a restore call before the old page is deleted. I prefer this over writing the draft into the settings service, because the user has not saved it and settings should hold only stored values.

For scrolling, a restoreScroll helper sets the value once at once, then again on a zero-delay timer after it activates the page layout. Restore has to block chip signals so that ticking chips back on does not count as a user edit. It also has to keep the goals in the order they were ticked, since that is the saved order. A test should switch languages with text typed and chips ticked, then check that the text, the checked chips and their order, and the scrollbar value all stay the same.